The graphics-weaver sources use the same generic names for private helpers and counters in more than one file. Examples are a null-weave call counter, a legacy weave-throw counter, a logged view-size record, and helpers such as free_record, usable and service. Each is fine alone, but the files cannot be compiled together as one combined translation unit because these names clash. I want every file-local name to be unique across these sources so they can be combined. Behaviour, log text and the public entry points must stay exactly as they are.

The GL weaver file keeps its private state and helpers in an anonymous namespace. That state is two atomic counters, g_null_weave_calls and g_v1_weave_throws, plus g_logged_view_size, which starts at UINT64_MAX. The helpers are free_record, usable, v1_of and create_v1. The D3D11 weaver declares its own g_null_weave_calls and g_v1_weave_throws, along with helpers such as monotonic_ns, v2_set_latency and the sink_* callbacks. The GL display processor has dp_of, ck_fill, ck_strip, compose_teardown and an arm_queries alias. The OpenXR weave entry file has a static service(). In separate translation units these never meet. My guess is that the clash is what blocks compiling these files into one combined unit.

An anonymous namespace does not help here. Once the sources share one translation unit, they share one unnamed namespace, so two g_null_weave_calls definitions become a redefinition error. A file-static function in the C entry file has the same problem. The name has to change.

One option is a named namespace per backend, such as a gl or d3d11 namespace. That works for the C++ files but not for the C file with service(). It would also add qualification at the call sites inside the lambdas and the arm tables. Another option is to leave these files out of the combined build, but that gives up on the goal. A backend prefix on each colliding name is the smallest change and works the same in C and C++. So in the GL weaver I rename the globals to g_gl_*, and the helpers to gl_free_record, gl_usable, gl_v1_of and gl_create_v1. The D3D11 file, the GL display processor and the OpenXR file get matching prefixes. The extern "C" kelvrapq_gl_* entry points keep their names, because hosts call them.

I need to update every call site. free_record runs on both failure paths of kelvrapq_gl_create and in destroy. The lambda passed to kelvra_pq_arm_create_weaver calls create_v1. set_input_texture and weave call usable and v1_of. The throw counter is used twice in the weave catch block: once as load() + 1 and once passed to kelvra_pq_log_1_in_600. Both must point at the same renamed atomic, or the printed throw number would drift from the counter that gates the log. In D3D11, the k_v2_arm initializer has to name d3d11_v2_set_latency. The sink callbacks are probably wired into a table further down, and that table still needs a look.

I also have to watch for names that collide in only one pairing. D3D11 keeps an unprefixed g_logged_view_size with no initializer, while GL has its own with UINT64_MAX. Renaming only the GL copy removes the clash and leaves each file's starting value as it was. I should still check whether other sources in the combined unit define the same plain name, and whether other generic helpers like has_lens or v1_draw collide with anything.

Behaviour must not change. The log strings, the 1-in-600 throttling and the counter semantics stay identical. A test should confirm that the combined unit builds, with no redefinition or ambiguity errors. It should also check that the GL weave still logs the throw number in step with the counter, that a null instance still logs only once per 600 calls, and that the view-size line prints only when the size changes.